Formatting amounts with the common display patterns always goes through the general layout-then-write path and compares the pattern text on every call, which is wasteful for the most frequent case. I want these values formatted faster. The output must stay exactly what it is today, and every other case must keep working unchanged.

Today appendFormatted always calls layOut and then writes the number, counting commas and padding along the way. Before that, knownRules finds the rules for kPatternWhole or kPatternLong by comparing the pattern text in full. Most callers pass those constants directly. So I can check the data pointer and size first and fall back to the text comparison otherwise. I can also add a single-pass writer for values the pattern shows without rounding. It applies when scale is at most fractionPlaces, minWhole is 1, minFraction is at most Decimal::kMaxScale, and there is no prefix or suffix. In every other case it returns false and the general path runs, so the output cannot drift for those.

The tests must show that this path prints exactly what the old one did. That covers trimming trailing zeros down to minFraction ("-0.050" becomes "-0.05"), a bare point with no fraction digits ("0." for kPatternLong), and an ungrouped pattern with a long whole part. It also covers a 23-digit whole part with commas, which exercises the fixed digit and text buffers. The fallback cases matter too. "-0.00" under kPatternWhole should print "0", and "0" under "#,###" should print an empty string, probably because minWhole is 0 there and the value falls through to the general path.